The exclusions section becomes unusably slow when many items are tracked. With thousands of paths, it builds a full row of widgets for every item up front. Every time the statuses change, it tears the rows down and builds them again. The section should stay responsive with thousands of tracked items. Scrolling should still reach every item, and the scroll height should reflect the whole list. When a status changes, the row should update where it stands, so keyboard focus on a switch survives. A row that comes to show a different item must then act on that item.

Today ExclusionsView keeps a QVBoxLayout, rows_, and renderRows fills it with one ExclusionRow per status. ExclusionRow is built once from a status and can never change. Its constructor picks the state symbol and colour, the name, the stripped path and the explanation, then a switch or a badge, all fixed at construction. To avoid pointless rebuilds, the view caches shownStatuses_ as an optional vector. A render that only flips the busy state keeps the rows. Any real change still throws every row away. With thousands of paths, that means thousands of widget trees, which is the cost that has to go.

My plan is to make the row reusable and move the rows into a list widget, ExclusionList. Only the rows in view exist as widgets. The list's height comes from heightForWidth across all items, so the scroll area still scrolls the full length. I considered keeping the existing layout and hiding rows out of view instead. That still creates every widget, so it solves nothing. To make the row reusable, ExclusionRow keeps pointers to its state label, name, path (an ElidedLabel, which monospacedLine evidently returns), explanation and stop button, and gains setStatus. The switch and badge are optional: setTrailing creates whichever the new status needs and drops the one it no longer needs. A shown_ flag records whether status_ is already on screen, so an identical status can be skipped and a focused switch isn't recreated. setActions replaces the callbacks when a row is handed to another item. Because the list decides which rows get focus, the row exposes focusableControls in tab order.

In the view, renderRows and shownStatuses_ go away. The view gets list_ and an emptyTracked_ label for when nothing is tracked, and the header forward-declares ElidedLabel, ExclusionList and QHBoxLayout. The cpp drops QScrollArea, QGraphicsOpacityEffect and QApplication and includes ElidedLabel and ExclusionList. Edge cases to watch: a row that switches from badge to switch and back, a row reused while its switch has focus, and resizes that change heightForWidth.

Tests should cover 3000 items. They check that fewer than 40 row widgets exist, that the list is taller than 3000 times 30, and that the height matches heightForWidth. After scrolling to the end, the last path should be visible and the first should not. A second test checks that rows update in place: a status change keeps the same row, and a reused row calls its new item's actions. The existing badge and switch checks on a freshly built ExclusionRow should keep passing.